Turning a dictionary or array into compact JSON text through KvJsonWriter is slower than it should be. Most callers want compact output with keys in their stored order, yet every member, key and element pays for separator and state checks that such a value's own shape already satisfies. That default path should be noticeably cheaper. The output must stay byte-for-byte the same. Errors must stay the same too: NaN or infinity, invalid UTF-8, nesting past the limit, unsupported kinds and non-container top-level values. Human-readable and sorted-key output must keep working unchanged.

Today KvJsonWriter::dataWithObject hands a dictionary to writeObject and an array to writeArray. Those go through the stream writer's states. Each value calls stateAllowsValue, then beginValue to place any separator, writes its bytes, and then calls endValue. writeNumber formats into a stack buffer and copies it with a fixed-size memcpy when short. writeString tries a fast copy of plain ASCII between quotation marks. When that fails it takes the separator back, consults the string cache, validates UTF-8 and encodes. All of that bookkeeping is needed for a caller streaming values by hand. It adds nothing when the whole value is in hand, because keys are always strings and members and elements alternate by construction.

My plan is to separate the bytes of a value from the state bookkeeping around it. appendString will hold the string body: the ASCII fast path, the cache lookup, the UTF-8 check and the encoding, with no separator and no state change. writeString becomes stateAllowsValue, beginValue, appendString and endValue. If appendString fails, writeString resets pendingSize_ to the mark so that a failed write still leaves no separator. Numbers split the same way. formatNumber produces the text, or sets the NaN or infinity error, before anything is written. appendNumberText does the copy. While I am there, the decimal branch becomes an else-if instead of a separate test.

On top of these pieces I add writeCompactValue. It recurses over the ns::Value, writes braces, brackets, commas and colons directly, and uses the shared helpers for strings and numbers. Null and booleans are written as their literal words. dataWithObject uses it only when humanReadable_ and sortKeys_ are both off. Indentation and key sorting still belong to the state path, and reproducing them in the recursion would duplicate logic for little gain. Another option the code suggests is a flag that makes stateAllowsValue and the separator logic cheap. But that keeps the per-value calls and branches that I want to drop. Sharing the byte-producing helpers is what keeps the two paths from drifting.

The errors need care because they must match what the states would report first. The depth check treats maxDepth_ of zero as no limit and fails when depth + 1 exceeds it, with "Nested too deep". I still need to confirm that this is exactly the message and boundary the state path uses. The same goes for the "JSON serialisation not supported for " message built with KindName. A failure in the middle leaves partial text in the buffer. That is acceptable because dataWithObject then returns nullopt with the writer's error, but it is worth confirming that nothing else reads the buffer afterwards. The top-level check that the value is a dictionary or array moves ahead of the branch so both paths keep "Not valid type for JSON".

The header needs declarations for the four new private members. The comment on keepOutput_ also has to be corrected: takeOutput copies the text out once rather than moving it without a copy. I should check that no other caller depends on writeString's old internal order, and that the string cache still fills the same way now that appendString records the encoded text.

Tests should compare compact output against the same value written with human readability or sorting off in the old way, byte for byte. The cases worth covering are empty and nested containers, and keys and strings needing escapes, including a repeated string that hits the cache. Numbers should include signed and unsigned integers, decimals and doubles needing 17 significant digits. Errors should be checked for NaN, infinity, invalid UTF-8 in a key and in a value, an unsupported kind, and nesting exactly at maxDepth_ and one level past it.